The RLE-compressed bitmap check keeps its own copy of the pixel limits, meant to match what our image plug-in accepts. The two can drift apart. The bitmap check should take the same limit as the plug-in from one place, so a change to that limit covers both.

Today the header declares kMaxBitmapSide (16384) and kMaxBitmapPixels (64 Mi). For BI_RLE8 or BI_RLE4, BitmapHeadersFit rejects a file when width or rows exceeds the side limit or when width * rows exceeds the pixel limit. After that it requires sizeImage to be nonzero and within room. The comment says these numbers stand for "as many pixels as our image plug-in takes", but nothing ties them to the plug-in. I want to drop the constants and call WithinBudget from win/pixel_budget.h, passing width and rows cast to uint64_t. Then the budget lives in one place, and the header comment only names the pixel budget. Keeping the constants and merely editing them would leave the duplication in place.

I still need to check that width and rows cannot be negative by the time of the cast. A negative value would wrap into a huge uint64_t. It would probably fail the budget, but earlier validation should make that case impossible. I also need to check that no other code used the removed constants. The uncompressed path should stay as it is. Tests should feed compressed bitmaps just inside and just outside the shared budget and expect the same decisions the plug-in makes. They should also confirm that uncompressed files are still judged only by whether their rows fit in the file.